Each TONEWIRE_* environment variable is read and checked where it is used, each in its own way. The three Pulse buffering settings (TONEWIRE_PLAYBACK_QUEUE_MS, TONEWIRE_PLAYBACK_REQUEST_MS, TONEWIRE_CAPTURE_FRAGMENT_MS) quietly fall back to their defaults on a bad value. The test-tone frequency and the built-in clock drift print a message instead. TONEWIRE_AUDIO and TONEWIRE_DRIFT_CORRECTION are compared as raw strings.

I want every variable's name, default and accepted range kept in one place, and every variable checked and reported the same way. Someone tuning a machine should be able to rely on one consistent behaviour.

In the Pulse stream file, `BufferingUs` takes a variable name and a default in microseconds and calls `std::getenv`. It parses the text with `strtol` in base 10 and accepts it only if something was parsed, nothing trails it, and the value lies between 1 and 2000 milliseconds. Any other value, including an empty string, silently yields the default. The defaults are `kPlaybackQueueUs` at 100000, and `kPlaybackRequestUs` and `kCaptureFragmentUs` at 25000. `Attach` calls it for `tlength` and `minreq` on playback and for `fragsize` on capture.

The same pattern appears elsewhere in slightly different forms. The test-tone and clock-ppm parsers also check `errno` and print to stderr, and the tone is cached in a static. The drift-correction switch accepts on, off, 1 and 0. `BuiltinOnly` does a plain `strcmp` against "builtin". Each copy drifts from the others, and no single place lists what a user can set.

I'll route all of them through one table in platform/env, and have each call site read a named entry. Here `BufferingUs` shrinks to reading a whole-number entry and multiplying by 1000. I could keep the local helper and just share a parser, but then the names, defaults and ranges would still be spread across files, which is the real complaint. With the table, the comment above the defaults only needs to say that the figures are the table's defaults and that the environment may override them. The `<cstdlib>` include goes away.

The edge cases are mostly about keeping behaviour. The table's entries for the three buffering variables must carry defaults of 100, 25 and 25 milliseconds and the range 1 to 2000. If they don't, `tlength`, `minreq` or `fragsize` change under users' feet. Multiplying at most 2000 by 1000 fits easily in `pa_usec_t`. One behaviour changes on purpose: a bad value here may now be reported, like the others, instead of dropped silently; that depends on how the shared reader reports. The old code read the environment on every `Attach`. Whether the shared reader caches its result still needs a look, though nothing here should depend on rereading. The other files lose what they no longer need. `ParseToneHz`, `ParseClockPpm`, `kTestToneHz` and `kMaxClockPpm` leave their headers, and their comments now point at the table. I need to check that any remaining users of those names, tests in particular, are moved.

Tests should pin down each variable's default and range in one place. For the buffering entries that means 1 and 2000 accepted, 0 and 2001 rejected, and trailing characters and empty text falling back to the default. For the clock ppm, the symmetric bounds of ten percent either way, and for the tone, 20 to 20000. For drift correction, on, off, 1 and 0, with anything else leaving it on. Any checks that exercised the removed parse functions should move to tests of the shared reader rather than be dropped.